The fast fixed-point formatter, the path behind "%.<decimals>f" for ordinary values, still produces its digits one at a time. It does a 64-bit divide and modulo by 10 for every digit, even when the scaled number fits easily in 32 bits, which is the usual case. Formatting numbers is on a hot path, since many results and tooltips are printed on each calculation, so this per-digit cost matters. The output has to stay byte-for-byte the same: the same digits, the decimal point in the same place, at least one digit before the point, and the minus sign kept.

FormatFixedFast scales the value by 10^decimals and rounds it into a uint64_t called digits. It bails out near a tie or when the value is out of range. It then writes from the right: one digit per loop for the decimals, then the point if decimals is above zero, then a do-while that always leaves at least one integer digit. Every digit costs a 64-bit divide and a 64-bit modulo by 10. Once rounded, the product is below 2^52, and for typical display values it is far below 2^32. Most of that 64-bit division work is therefore unneeded.

I plan to move the writing into a helper templated on the unsigned type. The helper emits two digits per division from a constant "00".."99" pair table. The caller picks uint32_t when digits is at most 0xFFFFFFFF and uint64_t otherwise. That gives narrower divisions and half as many of them. Two approaches are on the table: a single 64-bit path with pairs, or switching the width on each step. A template written once and instantiated twice is the simpler of the two. Because the point has to land exactly, the fractional part goes in pairs while two or more decimals remain, then one single digit if decimals is odd, and only then the point. The integer part goes in pairs while the value is at least 100, and ends with a pair when it is at least 10, otherwise a single digit. That final step always writes something, so zero still comes out as "0". digits can now be const, since the loop no longer mutates it. The sign stays where it was.

Tests should compare the output with the slow general path, or with snprintf. They should cover decimals of 0, 1, 2 and 3. They should include values whose integer part has one, two and three digits. They should include leading zeros in the fraction, such as 0.05 at two decimals, and negative values including −0.0. They should also include scaled values just below and just above 2^32, so both instantiations and the boundary are exercised.